Every body piece passing through the UTF-8 text decoder is first copied into a holding buffer, even though most pieces do not follow a cut character. For large streamed bodies that is a full extra copy of every byte. Only the pieces that actually need joining with earlier bytes should be copied, and the decoded output must stay exactly as it is now.

Right now `BodyText::next` appends every piece to `held_`. It then measures the cut tail with `cut_utf8_tail_length`, decodes everything before the tail with `lossy_utf8`, and erases that part from `held_`. So every byte goes through `held_`, even when `held_` was empty and the piece could have been decoded in place. I want to join only when `held_` is non-empty: swap `held_` out, append the piece to it, and point `piece` at the joined string. Otherwise I work straight on the caller's view. After that, the tail gets assigned to `held_` and the prefix gets decoded.

One ordering detail matters. `held_` has to be emptied before I assign into it, so that `piece` views `joined`, not `held_`, and no aliasing is possible. `rest()` stays unchanged. Tests should cover a multibyte character cut across two or three pieces, a piece that is entirely tail (which returns ""), pieces that need no join, and a body that ends with bytes still held. The output should match the old behaviour in every case.